When a manager deletes a check from the server database, the certificate data belonging to that check stay behind in tarvena.dane_swiadectw. They are orphaned and still counted as present. In the data folder, deleting a check takes its certificate data with it, and the server should behave the same way. The data must not go if another check could own them: a check of the same gauge with the same document number, date and checker, or another gauge with the same registration number. Everything should happen in one transaction.

Today usunSprawdzenie opens a transaction and deletes the row from tarvena.sprawdzenia by id. It maps a 42501 refusal to the manager-only message and treats numRowsAffected() != 1 as "already gone". The certificate data in tarvena.dane_swiadectw are keyed by the gauge's nr_ewidencyjny plus document number, date and checker, and nothing removes them. To remove the right ones I need the deleted check's gauge and key. I'll add RETURNING czujnik, nr_dokumentu, data, sprawdzajacy to the same DELETE. That replaces the affected-row count with q.next(), which still tells me whether the check was gone, and it saves a separate read before the delete.

The second DELETE joins czujniki to resolve the registration number and matches the row-valued key. It has two guards. First, no other gauge may share that nr_ewidencyjny, because the data can't tell which gauge they belong to. Second, no remaining check of this gauge may have the same key. The deleted check is already gone inside this transaction, so the NOT EXISTS on sprawdzenia only sees the others. A failure of this second DELETE rolls back through porzuc, so the check is never removed without its data decision. The key parameters are bound twice, and the order has to match the placeholders. I should confirm that RETURNING with QPSQL works through wykonaj and that q.next() is usable after it.

The test needs a duplicate gauge CZ-3 and certificate data for CZ-1, CZ-2 and CZ-3, and it deletes checks as jan in a fixed order. Deleting a check of another document leaves all the data. Deleting the first of two identical CZ-2 checks keeps CZ-2's data, and deleting the second removes it. A CZ-3 check leaves CZ-3's data because of the other gauge. The last CZ-1 check removes CZ-1's data. At the end no checks remain. The header comment should describe the new behaviour.